The dialog-unit tests check rectangles and base-unit sizes one field at a time, with a separate expectation for each of left, top, right and bottom, or for cx and cy. When a mapping is off, the output is a scatter of single-number mismatches. It does not show the whole rectangle or size that was produced next to the one expected, and inside the loop over cases it is hard to tell which case went wrong. I want each of these checks to fail as one comparison that prints the full actual and expected values, so rounding problems can be read at a glance.

Right now `MapDialogRectRoundsHalvesAwayFromZero` loops over `MapCase` entries and runs four `EXPECT_EQ`s per case, one per edge. The shell-font test and the no-font test each compare `cx` and `cy` separately against 6 and 13, or against `LOWORD`/`HIWORD` of the system units. Each expectation passes or fails on its own. A rounding slip in one case can produce several unrelated lines that each show only one number. Nothing ties them back to the whole rectangle or to the case in the loop that was being checked.

`RECT` has no `operator==` and gtest cannot print it, so I can't compare two RECTs with `EXPECT_EQ` directly. I'll add a small helper, `Edges`, that turns a RECT into a `std::array<LONG, 4>` of left, top, right, bottom. gtest can both compare and print that, so one `EXPECT_EQ(Edges(rect), Edges(c.pixels))` shows all four numbers on both sides. That needs `<array>`. For the two SIZE checks a pair is enough, so I'll compare `std::make_pair(cx, cy)` against the expected pair. `<utility>` is probably already pulled in through `<string>` or `<vector>`, but that is worth a check.

Types need care. `SIZE` fields are `LONG`, while `LOWORD`/`HIWORD` give `WORD`. In the no-font test I'll wrap the expected values as `LONG{...}` so both pairs have the same element types. I should also confirm that the shell-font comparison against `make_pair(6, 13)` compiles on our toolchain, since those literals are `int`. The tests should still pin exactly the same facts as before: the same pixel values for every case, the fixed 6×13 units for the shell font, and the system units when there is no font. Only the grouping changes. The `EXPECT_GT` branch for measured fonts stays as it is.